The viewer is the only place that knows how to turn a texture name from a model file into a real file on disk. It joins the name onto the textures folder, turns "\" into the native separator, appends ".dds", and, on case-sensitive file systems, finds the file even when the game folders mix letter case. Other parts of the project that need the same texture files, such as exporters, cannot reuse this without depending on viewer internals. The lookup should be shared and reusable, and the viewer's behaviour must stay exactly the same.

Today the texture-loading source file holds the whole path machinery in its own namespace. `JoinPath` puts the native separator between a folder and a name unless the folder is empty or already ends in "\" or the native separator. `NativeSeparators` replaces every "\" with the native separator. `FindTextureFile` returns the path itself if it is a regular file. Otherwise it climbs to the deepest folder that exists as written, then comes back down, matching each remaining component through `FindEntry`. That helper takes an exact hit first; failing that, it takes the byte-order-smallest entry that is equal ignoring ASCII case. `LoadModel` builds the default texture path inline as `JoinPath(TexturesFolder, NativeSeparators(TextureName) + ".dds")`, and `FindTexture` converts separators itself before going through the DDS gate.

None of this depends on DDS parsing or the texture backend, but it sits in a viewer header next to both. Code outside the viewer that also needs to locate a model's textures (probably the new glTF export on the converter side) would either have to include viewer headers and drag in that baggage, or copy the logic. A copy would drift, and the case-folding rules are subtle. So I'm moving the three functions and their private helpers (`IsSeparator`, `FoldAscii`, `EqualIgnoringAsciiCase`, `FindEntry`) into a small shared textures module, and the viewer header includes it. I'm also putting the "folder + native name + .dds" composition behind one shared helper, so the rule for deriving a texture file name from a material's texture name lives in one place. `LoadModel` calls that helper instead of building the string inline.

The behaviour has to carry over exactly. An empty path yields empty. A path with no filename while climbing yields empty. An empty base folder lists ".". When several entries differ only in case, the byte-order-smallest wins. The final result must still be a regular file. `FindTexture` keeps calling `NativeSeparators`, now from the shared header, so I need to confirm that include resolves. `kCouldNotOpenFile` stays here because it belongs to the image-library side. This file no longer needs `<algorithm>`, `<filesystem>`, `<system_error>` or `<vector>`, or the `fs` alias. I still need to check the build files so the viewer links against the new module, and to look for any other callers of these functions.

Existing tests for `JoinPath`, `NativeSeparators` and `FindTextureFile` should follow the code and pass unchanged. One new test should pin that the shared composition helper gives the same string the old inline expression did. That covers a folder with and without a trailing separator, an empty folder, and a name containing "\".